The ZEnum unit tests are spread over a fixture and four tests: one for items, two big case tables for value-to-text and text-to-value, and a separate ZMulti test. When a check fails the tables report one line per row, which is hard to read, and the fixture exists only to share four enumerations. I want the same behaviour covered in fewer, compact tests: items together with the check that a ZMulti does not own its enumeration, and both lookup directions in one test whose expectations read as single strings.

Right now the file defines a ZEnumTest fixture holding four enumerations built with Make: flags (bit flags, size 1), single (single value, size 4, with two names for 2), fields (bit fields, mask in the high half), and other (operation 7, which names nothing). ValueToText and TextToValue each walk a struct table of cases, emitting one EXPECT per row in ValueToText and two per row in TextToValue. TextToValue primes its ok flag to the opposite of the expected result so it can tell whether Lookup wrote it. A separate ZMulti test builds a one-item enum, deletes a ZMulti pointing at it, and checks the item is still there.

None of this is wrong, but it is bulky. The fixture is only a way to share four locals between two tests, and those two tests are really one subject: reading a value as text and reading text back as a value. I'll drop the fixture and declare the four enumerations inside a single ValueToTextAndBack test, next to wide and zero, which are only used there anyway. The comment about single-bit items naming a bit picks up the note that flags stop at size * 8 bits, since the row that explained this inline goes away.

For the value-to-text side I'd rather compare one string per enumeration than one EXPECT per row. A small lambda, shown, joins Text(e->Lookup(v)) for several values with a "/" prefix, so a failure prints the whole sequence side by side. Cases that the others already cover can go: 5 on flags is still covered by 0x105 giving "a | c", and I keep 7, 0, the wide cases, the sign-extended single value, and the bit-field cases 5 and 16. Zero-size and unknown-operation enums both give empty text, so I pair them into one expectation of "//".

For text-to-value, a parsed lambda appends each result. To know whether Lookup reports failure, and also whether it writes the flag at all, I call it twice, once with the flag starting true and once starting false. If both end true, success adds nothing; if both end false, failure adds "!"; if they disagree, the flag was left as it was and I add "?". This keeps the old guarantee that Lookup always writes the flag, and makes that visible in the string instead of hiding it behind priming. The blank-keeping tokens are covered by feeding "a | c" literally, which is what Lookup(5) prints, rather than building it at runtime. The single-value rule that only the first piece counts, the low-16-bit rule for fields, the leading and trailing separator failures, "-1", and the null flag pointer call all stay. I also drop "|a" and "1fx" from the flags list, keeping "010" and "0x10|a" for numeric pieces. The "none" item added at the end and its lookup for 0 stay at the tail of the test.

The ZMulti check fits better in the items test. Instead of a throwaway one-item enum, I create and delete a ZMulti over the stack ZEnum in Items, right after its two items are added, and the existing assertions on the first item's lowercased name and 32-bit truncated value then run against an enum that has outlived its ZMulti. I rename that test ItemsOutliveTheirZMulti so the name says what it now covers, and add a one-line header comment for the file.

Nothing outside the test file needs to change; Make, Text and the Enum alias stay as they are. The tests should pin down that the expected strings match exactly, including the empty pieces for zero and other, and that no parsed value carries a "?", meaning Lookup always sets the flag.